A minor-embedding search that uses several threads does not start right away when it is called off the thread pool. It is queued as a pool task behind whatever the pool already holds, so a busy pool delays it, and the caller waits on top of the search's own time-out. The same happens when the clique and minor searches run side by side. The search should begin at once whatever the pool is doing. Ctrl-C, cancellation and the quiet signal mask of its threads must keep working, and interpreter exit must still wait for such work.

Today SearchOnModuleThread runs the library search directly when only one thread is asked for or when BlocksOutsideSignals() says this thread already blocks outside signals. Otherwise it submits the search to global_thread_pool() and hands the resulting std::future to AwaitFrameTask. AwaitFrameTask waits in SigintWait passes, and between passes the callback that SearchOnModuleThread gives it copies the caller's cancel flag into the local stop flag. Parallel in the embedding method does the same for the minor search. Submitting to the pool is only there so the search runs on a module thread, whose threads inherit a mask that blocks outside signals. The cost is that the task queues behind the pool's other work, so a busy pool makes the search start late.

What I need is a module thread of its own that starts immediately. A plain std::thread or std::async would not block outside signals, so the library's threads could take them. I'll add a frame-task facility next to the runtime code. StartFrameTask returns a FrameTask, and AwaitFrameTask moves out of the SigintWait header to work with it. The await keeps its current contract: on an error from meanwhile or between, it sets stop and waits for the task before rethrowing.

BlocksOutsideSignals has to report true on a frame task's thread. Otherwise the nested call would try to start yet another thread, and that still needs a look. Also, options.poll calls InterruptCheck on whatever thread runs the search. On a frame task's thread it should report the pause or stop of the call it works for, as it does on a pool worker. I need to confirm the interrupt code handles that, and I'll update the comments to match.

Frame tasks read the caller's frame and use the same libraries as pool tasks. So EndAbandonedWorkAtExit needs a WaitForFrameTasksAtExit alongside the pool wait, under the same deadline. The header comment on MinorEmbedding and the comment in Parallel should describe the new thread too. Tests should pin down that a search starts while the pool is saturated, that Ctrl-C and the cancel flag still stop it within the usual bound, and that the object-code check of the module's waits still finds AwaitFrameTask's waits under its name.